The game options only let players choose how mistakes are handled and how many pictures are dealt. They cannot limit a game to the words they still need to learn. We want a "words" setting with "Any" and "To learn" choices, and it must be kept in the saved options file. Older saved files must still load. A file that is damaged or holds an unknown value must fall back to the defaults, as it does today.

Today the options file is three bytes: a version byte of 1, then mistakes, then pictures. Any other version counts as damaged. That is why the test row labelled "unknown version" uses 020106 and expects the defaults. The current tests check that a version-1 file round-trips and that shortened, lengthened, out-of-range or zero-valued files fall back to mistakes 0 and pictures 10.

I want the new words choice saved without breaking files that already exist. So the format gains a version 2 that adds a fourth byte for words. Saving the "Any" choice still writes the three-byte version-1 file, so a player who never uses the new setting keeps the same file they have now. I prefer that to always writing version 2. The loader accepts both versions. Version 1 must be exactly three bytes and version 2 exactly four. A fourth byte outside the known words values is damage, and version 3 is unknown.

The tests should show that setting "words" to ToLearn through the property writes 02010401, and that the file loads back as ToLearn. Switching back to AnyWords must write 010104 again. The damaged-file table needs new rows. A three-byte version-2 file is now "version 2 cut short". 02010601 gives mistakes 1 and pictures 6. 02010602 is an unknown words value, and 03010601 is an unknown version. Probably the option also needs wiring into the games, because their word-selection tests change alongside.